Most downloads from the cloud service take whatever body the service sends, with no limit. Only the one path where the caller names a maximum size breaks off a body that runs too long. Any other download can be fed an endless body by a broken or hostile service, and that body fills the local disk. Every download should instead be held to the size the service announced for the file or version. Where no size is known, it should be held to what the disk can take. A body that goes past that limit should fail as a server error.

Today `download_file`, `download_beside` and `download_version_beside` each pass `std::nullopt` as the limit into the shared download path. Only `download_file_at_most` carries a `max_bytes`. Its comment is the only place that promises a long body is broken off with server. So for most callers a service that never stops sending keeps writing into the `.lhpart` temp file until the disk is full. The callers usually know the size anyway: the version record in the store has one, and the sync and plain download commands are given one.

I'll add an `std::optional<std::uint64_t> announced_size` to each of the three entry points, placed before the defaulted `sleep`, since a parameter without a default cannot follow one that has a default. I'll forward it in place of the nullopt. It stays optional because a caller may have no trusted size, for example when the version is missing or gone. For that case a shared `download_bound` helper turns "no size" into a limit taken from the destination's disk, so even unknown sizes are bounded. I'll compute it once in `download_to_temp` and pass it to every retry attempt. The raw download path gets an optional `max_bytes` and checks it against the same bound, chunk by chunk. `download_file_at_most` keeps its required size, so its comment now only tells how it differs: a mandatory size, and the local errno on an io failure. The header now needs `<optional>` and `<cstdint>` included.

Callers such as `vfs_pin`, `run_download` and `run_sync_download` have to pass the size they know. Tests should pin a few things. A body exactly the announced length succeeds. One byte more fails with server, and the old dest stays untouched with no temp file left behind. With no size given, the disk-derived bound still stops the body.